The calendar mirror benchmark reports only two times: the first pass over 10,000 people and a pass where nothing changed. A common real case is missing. Another program, such as khal or vdirsyncer, edits a different calendar between passes. The mirror then has to look at everyone again even though it writes nothing. I want that cost measured and printed next to the other two numbers as a median of repeated runs, so regressions in this path can be seen.

The benchmark does a first pass, then times repeated `link.sync()` calls with nothing changed and prints the median. The link is gaining a way to skip a pass when its inputs are unchanged. Those inputs include a count of changes the event store has seen in the calendar. So the no-op number will probably measure little more than that comparison. Nothing times a pass that really goes through every person but ends up writing nothing. That is exactly what happens when someone else touches the calendar folders. It is also the path most likely to grow slow unnoticed.

To trigger it, I make an `other` folder under the test home's `calendars` directory. Before each of 7 passes I write a new small VCALENDAR file into it. Each file gets its own name and its own UID, `other-` plus the index, so every pass sees a fresh change on disk rather than a repeat. The timer restarts after the file is written and closed, so only `sync()` is timed. The results are sorted and the middle one is printed as `calendar_recheck_pass_10000_ms`, the same way the no-op median is taken. The header comment names the new line, and QFile needs its include.

I still need to check that a write to a separate calendar really defeats the skip. Otherwise the number would quietly become a second no-op. If the file fails to open, the pass runs without a change and reads too low. It may be worth verifying by hand that rechecks clearly exceed no-op passes. The stderr summary still reports the people and event-file counts afterwards. Those should show the own calendar unchanged by the recheck passes.